The file benchmark measures resident and peak memory by reading /proc/self/status and resetting the peak through /proc/self/clear_refs. These helpers sit in its anonymous namespace, so other benchmarks cannot use them without copying the code. Move the measurement into a shared place that every benchmark can include, and have this benchmark use it. The printed figures must stay the same: file size, resident memory with the table loaded, peak during the save, and the increase over the resident figure.

Right now the benchmark has two local helpers. StatusMegabytes takes a key such as "VmRSS:" or "VmHWM:", finds that line in /proc/self/status, takes the first number after the key, and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the peak. TimeSave reads VmRSS once the table is filled, resets the peak, runs the save, and then reads VmHWM twice, once for the peak and once for the difference from the table figure.

Having callers pass raw "VmRSS:" and "VmHWM:" strings is easy to get wrong, and other benchmarks probably want the same numbers. So I am moving the code into a shared header, process_memory.h, in a quillet::bench namespace. It exposes ResidentMegabytes, PeakMegabytes and ResetPeak, and callers never see the key strings. I prefer named functions over a shared StatusMegabytes(key) because the names say what each value means. The status parsing, the divide by 1024 and the fallback to 0 must carry over unchanged, so a failed read still gives 0 and does not crash. The QFile include may still be needed here for QFile::remove and the size lookup.

TimeSave keeps the same order: measure resident memory, reset the peak, save, then read the peak twice. The printf format stays the same. The shared header needs a matching source file or inline definitions, and the build has to link them into this benchmark. Other benchmarks that copied these helpers can switch to the shared ones later. A useful check is that ResidentMegabytes returns a positive value on Linux, and that after ResetPeak and then allocating and touching memory, PeakMegabytes is at least as large as ResidentMegabytes.